The map window keeps its own copies of the projection and the night-shadow opacity. Every caller has to push these in from the options, and they can drift apart when a layout or slider changes. The map should read both straight from the options, so they always match what the user chose.

Today IMapWindow has SetProjection and SetShadeAlpha. The view's constructor, OnProjectionToggle and SelectLayout each copy options.m_map.nProjection into the map, and each guards the copy with a check that the value is 0 or 1. The greyline slider goes through an EViewAfter::ShadeAlpha step, which calls the host's SetShadeAlpha to hand m_nShadowAlpha on. If any path forgets one of these copies, the map shows something different from the options. The fix is to let the options alone hold both values. The real map window can answer GetProjection from m_core.IsAzimuthal(). Presumably the core then reads m_nShadowAlpha itself, which I still need to confirm.

The file I'm in is a test fake of IMapWindow. It only has to stop overriding the two removed methods, so I drop those no-op overrides. The view-command test host also loses its m_anShadeAlpha record and the check on it in NothingElseHappened. A test should pin down that moving the greyline slider changes only the option, with no shade call afterwards. It should also check that GetProjection follows the options when the projection is toggled.